This benchmark carries its own private timing helpers: a clock alias, a milliseconds function, a median/p95 struct and a measuring loop. Other calendar UI benchmarks need the same thing. The timing should live in one shared place so every benchmark measures and reports figures the same way.

Right now this file defines its timing in its own anonymous namespace. Clock is steady_clock. Ms returns the elapsed milliseconds. Measure runs a callback a given number of times, passing the run index, then sorts the samples. It returns the median at t[size/2] and the p95 at min(size-1, size*95/100) inside a Figures struct. Nothing here is specific to this benchmark. A copy in each benchmark would drift, for example if someone computed the percentile differently in one of them. So I'm moving the helpers into a shared header under calendar/ui/bench and pulling the names in with a using-directive. That way the existing calls to Measure, Figures and Ms compile unchanged, and I don't have to qualify every call site.

The shared header needs the same names, signatures and percentile rule, inside namespace bench. It also has to include chrono, vector and algorithm itself. This file may still need some of those includes for other code, so I should check before dropping any. I should also watch for name clashes now that the using-directive sits in the anonymous namespace. A test should pin down the median and p95 indices for small run counts, including a single run.